Starting a recorder run with a large geometry tries to allocate the recording buffers and only fails partway through. A record file the writer cannot save disappears without any notice. Wanted: refuse oversized runs before anything is allocated, and report every lost record file with its path and the reason.

In the fault recorder's header, `runPrepared` allocates the writer's buffers and a scratch block, and it returns false only after the memory has run out. The run controller sees the failure too late, when the allocation is already underway. The writer keeps its own failed count, but nothing hands the individual failures to the host. I am adding a static `runBytes(numChn, numSamp, ringBlocks, recorderRun)` next to `runPrepared`. The stage can then add the recorder's share to a pre-start size check without building a recorder run. It can be static because it reads nothing but its arguments. Its implementation must mirror what `runPrepared` allocates: the scratch words, plus the writer buffers only for recorder runs with more than one block. The products have to saturate on overflow.

For failures I am forwarding `m_writer.takeFailures()` as `takeWriteFailures()`. It drains the list, so each failure is reported once. The stage probably calls it after blocks, on stop, on writer wait and in housekeeping. Tests should check that the byte count matches what `runPrepared` actually allocates, that huge values saturate, and that a failed write shows up once and then is empty.